Organizing a large Home Screen is slower than it should be. Layouts can hold thousands of apps, and ordering them or checking a proposed layout does more work than the result needs. Ordering apps by name builds several intermediate tables and sorts twice. Checking a proposal builds the full app inventory of both layouts just to compare them. I want this path to be cheaper while every result stays exactly the same: the same app order, including how ties between names are broken, and the same blocking error when a proposal changes the inventory.

Today `appOrderRanks` first maps every display name to a distinct-name slot, in first-seen order. It builds a collation key per distinct name and sorts those keys. It then walks the sorted keys to give names that collate as equal a shared rank. Finally it sorts all identifiers a second time by name rank, then name slot, then identifier. That is a hash table, two sorts and several parallel vectors. Collation is the expensive part, and deduplicating names to save on it gains little, because identifiers in `ids` are already distinct and repeated names are rare.

I want one key per identifier and one sort by key, with ties broken by index. Since `ids` is in first-collected order, the index stands for first appearance. Equal keys then form contiguous runs. Only runs longer than one need more work. Inside such a run I record where each name first occurs and stable-sort the run by that position, then by identifier. This gives the old order: a name's first position in the run follows the first-collected order of its identifiers, which is what the old name slot encoded, and identical names fall back to identifier comparison. Identical names always collate equal, so they always share a run. The rank is then the position in `order`, so every identifier still gets its own rank. I keep that promise in the comment and say there that `ids` are distinct.

In `resolve`, the deduplicating hash can key on `QStringView` into `collected` rather than copying `QString`s. `collected` is a const reference parameter that outlives the local hash, so the views stay valid. I note that beside the declaration. While I'm here, "slots" is a misleading name for what are plain indices into `ids`. I rename the member, the parameter of `sortByAppOrder`, and the locals in `alphabeticalItems` and `categoryItems`. Anything else that reads `ResolvedApps::slots` needs a look, though it is probably only this file.

For `verifyProposal`, comparing `inventory()` of both layouts probably builds two counting tables. I would rather count the original's identifiers in one hash of views into `originalIds` and decrement for each proposed identifier. The two lists must first have equal size. After that, a proposed identifier that is missing, or one whose count drops below zero, means a mismatch. Equal sizes plus no count going negative forces every count back to zero, so this is the same multiset equality, which is what I believe `inventory()` comparison meant. I should confirm `identifiers()` includes apps inside folders the way the inventory does. `validate()` still runs first, and the error text stays the same.

The same effort touches category matching elsewhere. There, keywords get indexed by their first two letters, and `fallbackName` stops splitting the whole identifier. `AppCategory` also gains a `qHash` so it can be a hash key. None of that changes this file's logic, but the outputs feeding `resolve` must stay identical.

Tests should cover the ordering ties. One case is two different names that collate as equal, where the first collected must stay first. Another is identical names on different identifiers, ordered by identifier. Repeated identifiers should keep their collected order and sort adjacently. A single-app list and an empty list should also work. For verification, I want: identical layouts pass, a rearranged layout passes, a swapped duplicate passes, and a proposal with an app missing, an extra app, or one duplicated in place of another is blocked.